When a reply to a DNS question is read, the resolver should not believe records that belong to a name the question never led to. Records that sit under some unrelated owner name should count as no answer, and the failure should say which name the server answered for. A server that does this should get no verdict believed at all. When the asked name is an alias (CNAME), the reader should follow the chain, case-insensitively, to its end and take only that end's records. It should keep the chain and each TXT record's strings as published. A missing end is no such name, and an alias loop is unreadable. Only then can aliased DMARC and RFC 2317 reverse names be judged correctly.

The resolver test already checks that each record type is read off the wire and that a missing name comes back as NoSuchName. Nothing in it asks what happens when the answer section holds records whose owner is not the name asked for. The reader probably takes records of the requested type from the message without looking at who owns them. I infer that from the fact that no outcome exists for a server answering about another name. If so, a misbehaving or confused server can hand us an MX or a v=spf1 TXT for "other.example", and the check would judge our domain by it. It would also likely mishandle DMARC records reached through a CNAME, which providers commonly do.

The fix belongs in the message reader, not in the callers. Start from the question name and walk the CNAME records in the answer section, comparing names without regard to case ("Dmarc.Example.NET" must meet "dmarc.example.net"). The records taken are those owned by the last name in the chain. I would rather do this walk myself than lean on whatever type-specific parse helpers the library offers. Those probably return every record of a type and tell nothing about ownership or aliasing, and every record type needs the same rule. The chain itself is worth keeping on the answer, lowercased. The report can then say that a name is an alias of another whose records these are, and the MX check can tell that an exchange names an alias rather than a host.

The edge cases are what the test should pin down. A two-step chain from _dmarc.example.com through dmarc.example.net to reports.example.org yields the TXT at the end. It records both hops and keeps the split strings "v=DMARC1; " and "p=reject" alongside the joined text, because SPF checking now wants the strings as published. An RFC 2317 name with a slash, 2.0/25.2.0.192.in-addr.arpa, must survive as an ordinary label. A chain that ends at a nonexistent name is NoSuchName, but with the chain still reported. A loop between loop1 and loop2 must terminate and come out as NoAnswer with reason Unreadable, never an endless walk or a silent empty answer.

Records for another name are the other half. Here the stub is told to answer as "other.example". For both MX and TXT questions about example.com, the outcome should be NoAnswer, and the failure should equal a DnsFailure carrying the OtherName reason and "other.example" as detail. That means the failure type needs equality, and the stub needs a way to answer under a different owner. At the level of the whole check, run against such a server, the findings should report not Answered, carry the OtherName reason, and propose nothing to publish. Suggesting records based on a server we do not believe would be wrong.

Beyond the reader, the new reason needs a row in the failure reasons table so the report can word it. DnsAnswer gains the chain and per-record strings with a way to fetch a record's strings. CheckAt has to treat this failure as a failure to answer. The table-driven DnsCheck tests and the shared complete example domain should still pass, and I need to look at whether any other caller assumes Texts alone.